The formula printer misreads array constants in two situations. The first is a string value whose option byte says it carries formatting runs or a phonetic block: that data is not passed over, so every value after it comes out wrong. The second is a formula where a PtgMemArea comes before the array: its rectangle list sits first in the bytes after the tokens, and the array values get read from the wrong place. Formulas should print correctly in both cases.

Today the printer takes array constant values from the bytes after the tokens, in token order. It appears to read a string value as a character count, an option byte and the characters, and nothing more. When the option byte flags rich text, a run count comes before the characters and the runs come after them. When it flags phonetic data, a size comes before the characters and that many bytes come after them. Skipping none of this shifts every later value. The same kind of shift probably happens when a PtgMemArea appears earlier in the token stream. Its extra data, a rectangle count and the rectangles, also lives after the tokens, ahead of the array's values, and the reader does not consume it.

I want the string reader to honour the option byte's flags. It should read the run count and phonetic size before the characters, and skip the runs and the phonetic bytes after them. This fits better than guessing lengths, because the option byte is the authority here. For PtgMemArea, the walk over the extra data should consume its rectangle list at the point its token occurs, so that position stays tied to token order. Doing that in the same pass that reads the arrays avoids a separate fix-up step. The other mem tokens probably need a look too, to see whether they carry extra data.

Tests should pin down three cases. One is a row with a rich string, a phonetic string and a number after them, which proves the number still reads. Another is one flag on each string, not both together. The last is SUM over a mem-area reference plus an array, printed as SUM(A1:B2;{1,2}). The existing cases must keep passing.